The piece-by-piece source tests for loading RTF notes hold on to the source object after handing it to a load, then read its read log, size count and bytes, or change its bytes. A load now lets go of its source once it has read it, so those references can point at freed memory. The tests may then pass or fail by chance, or crash under a sanitizer. The tests should keep the record of bytes, reads and size queries alive for the whole test, and check the same things they check today, without relying on the source outliving the load.

Today the test helper `TPieceSource` is both the `RtfDocument::TSource` handed to `RtfDocument::TLoad` and the place where the test keeps its state: `Bytes`, the `Reads` log, `SizeAsked` and the `Before` hook. The tests build it with `std::make_unique`, keep a raw reference such as `TPieceSource& pieces = *source`, move the unique_ptr into the load, and then read through the reference. For example, `ASourceThatChangesOrGoesMidwayIsFollowed` checks `changed.SizeAsked` after stepping the load to the end. The "fewer bytes than promised" case resizes `short_.Bytes` after the load is constructed.

That only works while the load keeps the source for its whole life. The load is meant to release the source once it has read it, so those references become dangling. Every check after the last read then touches freed memory. The results look right only by luck.

I don't want to weaken the load's ownership, for example by making it borrow the source or hand it back. Releasing the source early is the point, because the source may hold a file or a buffer. The fix belongs in the test. I split the helper in two. A plain `TPieces` object lives on the test's stack and owns the bytes, the read log, the size counter and the `Before` hook. A thin `TPieceSource` holds a reference to a `TPieces` and forwards `Size` and `Read` to it. `TPieces::Source()` makes a fresh unique_ptr for the load. The load can then free its source whenever it likes, and everything the test inspects stays alive. `Before` now receives the `TPieces&`, because that is where the bytes it may swap live. I give `TPieces` a `TRead` alias so the lambdas stay short.

The "cut" case needs care. Before, the test appended 100 spaces to the bytes after making the source but before constructing the load. It then trimmed them after construction, so the load is promised a larger size than it will get. With `TPieces` I can build the bytes with the spaces from the start, construct the load from `cut.Source()`, and then resize `cut.Bytes`. This keeps the order the same: the size is asked while the spaces are there, and the reads happen after they are gone. The changing-source case must still see `SizeAsked` reach 2 across the change. The counter now sits in `TPieces`, so it survives even if the load drops the source between reads or at the end. The gone case also has its `Before` take `TPieces&`, and the two simpler tests only swap construction and need no other change.

In the other file, `MeasurePrefix` changes alongside this. It now measures text a piece at a time, as a load does, so the named limit agrees with what a load would name. Those tests compare `load.Refused()` against expected limits, so they should still hold. I should run the large-note cases to make sure the expected limits still match.

The tests should keep pinning what they pin now: the piece-wise load gives the same text as loading all at once, and each offset is read once. A change midway restarts and asks the size twice. A source that goes leaves the target empty. A short source ends the note where the bytes end. After the change, all of this should also hold under a sanitizer run.